The chart widget can stop redrawing while scans keep arriving. It remembers that a repaint is already queued, and if that request is ever served without the widget being asked for its changes, every later change is ignored. Every model change should reliably lead to the chart showing it.

Today the model's changed callback sets updateQueued_ and calls RequestDirectPaint only if the flag was clear. Only DirectChanged clears it. So the widget trusts that every request it makes ends in a DirectChanged call. Any path that serves or drops a request without that call leaves the flag set for good. The direct-paint flush is being reworked so that unsettled widgets get a whole repaint later, inside PaintWindow. That makes it harder to be sure each request still reaches DirectChanged. A stuck flag means the chart freezes silently.

The callback's comment already says the turn's changes are gathered into one update. That gathering probably belongs to RequestDirectPaint, which batches requests per widget until the end of the turn; I still need to confirm that. If so, the widget's own flag only adds a second piece of state that can drift from the real queue. I am dropping the flag and its member rather than adding more places that reset it. The streamed-scans test should show the chart gets direct paints while scans stream, and that after a real disconnect click takes the link down the window shows what a paint gives.